Three places drop the activity and activity-task indexes before a bulk fill: the activity importer, the import store and the context writer. Each has its own copy of the same query-and-drop code, and the copies have already drifted: only the import store spares the uid index. I want one shared implementation, so a fix to which indexes get dropped applies everywhere.

Today `dropIndexesOfEmptyStore` in the importer, `ImportStore::dropIndexesWhileEmpty` and `ContextWriter::dropActivityIndexesForBulkInsert` each run the same `sqlite_master` query for indexes on 'activity' and 'activity_task' with non-null sql. Each collects the names and CREATE statements, then drops the indexes by name. The import store's copy also filters out 'activity_uid', because its reader looks up repeated uids while filling. I am moving this into a static `ContextWriter::dropActivityIndexes(database, kept)` that takes a raw `SQLite::Database` rather than a `Context`. The import store already works on the database handle it takes from its main context. The header only needs a forward declaration of `SQLite::Database`.

I am binding the kept name as a parameter (`name <> ?`) instead of using a second query string. With the default empty `QString`, `toStdString()` gives an empty string, not NULL. That matters, because comparing against NULL would drop nothing, while an empty name excludes no real index. The helper throws whatever SQLite throws. The import store calls it inside its existing BEGIN IMMEDIATE/COMMIT block, so its catch still covers failures. Tests should pin down three things. On an empty store, the importer drops every activity index and returns their statements. The import store keeps 'activity_uid' and drops the rest. The bulk-insert path behaves as before.